The account form screen for registering, logging in, changing a password and resetting one repeats the same boilerplate in every async callback. Each button, request and count-down tick takes a weak reference to the controller, checks that it still exists, hides the spinner and reports the failure in its own slightly different way. Colours are also hard-coded as hex strings that other screens repeat too. The screen should use the project's shared patterns: callbacks that arrive after the screen is gone do nothing, request failures are reported the same way as elsewhere, and colours come from one place. The visible behaviour must not change.

Right now every callback in this controller follows one ritual. It captures weakSelfAs<UserPwdViewController>(), locks it, returns early if the lock fails, and only then touches view(). The failure lambdas are written two ways. Some lock and then call hideProgressHudInView and showProgressHudWithFailText. Others go through the local hideSpinner helper and then lock the weak pointer a second time. The count-down timer has its own version: the tick invalidates itself when the lock fails, the destructor invalidates durationTimer_, and stopDurationTimer invalidates before it resets. Colours come from a local primary() that parses UserPwdViewController::kPrimaryHex, plus a literal "#999999" for placeholders.

None of this is wrong. It is just copied per screen, and it drifts. The login, personal-center and feedback screens are moving to the same shared pieces at the same time, so this controller should use the same vocabulary. Lifetime is tied to the controller's scope, so guarded callbacks and observers lapse on their own. Request failures go through the common command-failure handler. Colours come from the theme. Keeping the weak-pointer idiom and only trimming it would leave the exact duplication and inconsistency I want gone.

Each request becomes a call inside scope().send, which probably accounts for the request as in flight. The success lambda is wrapped in scope().guard and the failure becomes commandFailure(*this). The lambda passed to send captures by reference. That is only fine if send runs it right away, which I need to confirm. I expect commandFailure to do what the hand-written failure lambdas did, hiding the spinner and showing the message with its code, but I should check that before relying on it. autoLogIn's failure also popped the navigation controller, so it needs the variant that takes an extra action for the pop. codeBtnClicked is the exception on purpose. Its failure showed showErrorWithStatus without the code, so it stays a guarded lambda that hides the spinner and shows the error, with a comment saying why. The SelectRoleView account-picker callbacks and the cancel path, which used hideSpinner, become guarded lambdas as well, and after that hideSpinner has no users.

The timer needs the most care. The tick becomes a guarded lambda, so a tick after destruction does nothing. I want to drop the explicit invalidate calls in the destructor and in stopDurationTimer, which would make the destructor default. That is only correct if releasing the Timer handle cancels it, or if the scope does. I need to look at Timer's ownership before making that change. Otherwise a repeating timer could keep firing into a dead guard forever, or keep counting after stopDurationTimer. The "one count-down at a time" check on durationTimer_ stays as it is.

Other edits follow from this. The controller needs the command-failure, theme and scope headers, and ColorHelpers is no longer needed here. kPrimaryHex in the controller's header probably has no remaining users and should be checked. createEvents keeps the same three buttons and the same null checks on getCodeButton_ and inviteHelpButton_. The guarded closures are wrapped in std::function<void()> because addAction's callback shape differs from what guard returns. The theme's primary and light-grey colours must match the old hex values, or the buttons will visibly change.

Tests should check several things. A success or failure that arrives after the controller is destroyed touches nothing. The count-down stops after destruction and after stopDurationTimer. A failed verification-code, register, change-password or reset request hides the spinner and shows the message with its code. A failed auto-login also pops back. The invite-help failure still shows an error status rather than the command-failure presentation. Colours should be pinned to their previous values.